Problem 17, the isentropic vortex, treats the square [-5, 5]^2 as periodic: after the start, each boundary point takes the solution at its image on the opposite side. A mesh of some other domain is accepted anyway. A one-step run on a unit square, a larger box, or the square with a corner cut off ends with status 0, and a longer run only stops at its second step. The wrong mesh should be refused before the run starts, with status 1. The message should name a boundary point that is off the square. A mesh of the square itself must still run.

The vortex far field has two phases. On the first step it evaluates the analytic vortex at whatever boundary point it is given. Only on later steps does it look up the periodic image through isentropicVortexPeriodicImage. So a mesh that is not [-5, 5]^2 gets through the first step without complaint. A run with -tend 1e-6 finishes with status 0 after a single step, and a longer run fails later at step two, far from where the real problem lies.

I want to check the mesh once, where the boundary is already collected in runAll, next to the other boundary warnings. The check should reuse isentropicVortexPeriodicImage as its test, so the rule for "on the square" exists in one place. Each vertex of every boundary side must pass. So must the side's centre, from centreOf. That catches a side cutting across a corner: its endpoints lie on two different sides of the square, but its middle is inside. When a point fails, I throw a message that names the mesh file, gives the point formatted with %g, and says the mesh must be that square because its sides are periodic. The check applies only when g.problem is 17.

I'd rather throw than warn, because the run is meaningless on any other domain. The check also has to come before "DG running" is printed, so the test can confirm that no step was taken.

The test covers three meshes. A unit square from dg_meshgen has every point off the square's sides. A box from -5 to 6 wide has its vertices at x = 6 off. A hand-written Gmsh mesh of the square with its corner cut has every vertex on a side, but the middle of the cut edge, (-4.5, 4.5), is inside the square. For that case I match the text "through (-4.5, 4.5)". For the first two I match only the common suffix, since which point gets reported first depends on the order of the sides. Each case expects status 1, the message, and no "DG running". Last, the real square with -tend 1e-6 must still exit with 0, to show the check does not refuse the valid mesh.